Several enemy test suites each keep their own copy of the same helpers. These are a loop that counts every live enemy bullet, and the seven-field check of an enemy's starting speed, timer and Work1 through Work4. The Stage 3/4 tests carry one copy of each. They should rely on the shared enemy scene fixture instead, so the stage suites stay consistent and a fix lands in one place.

Right now Stage34EnemyTest defines its own AllBullets(), which counts EnemyBullets whose Type is nonzero. Its start-case test repeats seven EXPECT_EQs for VX, VY, Timer and Work1 to Work4 against the expected row. The Stage 5/6 suite and the Stage 1 suite have the same duplication. The general enemy test has a BusyBullets with identical logic under another name. I'm moving AllBullets into EnemySceneTest and adding a static ExpectStart(e, vx, vy, timer, w1..w4) there, so each suite makes one call.

Work5 and Cell stay outside ExpectStart because not every stage checks them. That way each suite keeps its own extra EXPECT_EQ after the shared call. ExpectStart uses EXPECT_EQ rather than ASSERT_EQ, so a mismatch still reports every field, as the inline checks do today.

In this file I only delete the local AllBullets and swap the seven checks for ExpectStart. The existing callers of AllBullets should resolve to the inherited one unchanged. Nothing about behaviour changes, so the existing tests keep pinning the same values. The only thing to check is that every suite still compiles against the fixture's names.